The main window's map does not show the controlled objects. Objects loaded from the registry never appear as markers. Incoming on-line packets do not move anything on the map. Selecting a row in the state grid does not make that object active or bring the camera to it. The server's connect and disconnect news does not colour markers either. The map should show every registered object, using the configured marker, track and archive colours. Positions should update live, and the selected object should be followed when follow mode is on, switching maps automatically if the options allow. Without this, the map is useless for tracking.

Right now the map panel is only wired for loading map files and for the pointer to objects that are off screen. Nothing owns the set of objects drawn on the map. The on-line processor and the server controller already carry hooks for this: activeObject, updatingPacket, repaintMap, mapObjectConnected, setMarkerColour, setAllMapObjectsDisconnected and others. These hooks are left unset. TManager has a clearMapObjects callback that is also unset. So the data flows in, but nothing turns it into markers.

I'll give TMainLinks a TMapObjManager that lives as long as the panel. I'll create it in wireMap, because the panel reference is available there. The default colours come from the options. The options store colours as BGR integers, so I need a small converter that pulls red from the low byte and blue from the third byte. I'll set the initial visual state to 288. Doing all this in wireMap, rather than each time a manager is created, keeps the one map object manager in place across reconnects. Only its contents are rebuilt. This does assume wireMap runs before the first createManager, because createManager now calls registerMapObjects and that dereferences m_mapObjs. I still need to check the constructor order.

registerMapObjects clears everything and then adds one item per object in m_manager->FObjects. Each item gets the stored timestamp and coordinates, a status of 1, the archive flag, the archive marker colour and the object's name. Until the server reports otherwise, registry data is treated as archived. If no manager exists yet, it only clears. Pointing TManager::clearMapObjects at Clear lets the manager wipe the map when it resets its object list.

Packets arrive through updatingPacket, which adds a record for the object. If we are not in archive view and the object is the active one, I call followActive(false), which recentres the camera without changing the map. Selecting a row in the grid goes the other way. That handler turns off the ActiveLabel bit, clears the track of the newly chosen object when it differs from the current active one, sets it as active, and calls followActive(true). followActive exits early when there is no active item, when follow mode is off, or when the position is exactly 0,0, which means no fix yet. The best-fit map is chosen only if AutoMapChange is on and either the position is outside the current map or SelectBestMap is set. The camera moves only when the point lies inside whatever map is current after that step. The grid handler also returns early if there is no manager.

The server callbacks reach items through Item(n). Each one tolerates an unknown number by doing nothing, or by returning false for the connected query. The server's repaintMap signal is connected to the panel's Repaint. The header needs the forward declaration, the member, a mapObjects() accessor for other code, and declarations for the two helpers.

Teardown order matters. m_client is reset first, so the worker thread stops calling back. Then m_mapObjs goes, and only after that is the manager destroyed. The clearMapObjects lambda captures this and dereferences m_mapObjs, so if the manager's destruction fires it, that is a problem. I need to check whether it does, because the destructor now resets m_mapObjs before destroyManager. A test should cover several things. Registry objects should appear as archived markers drawn in the archive colour. A packet for the active object should move the camera only when follow mode is on and the fix is not 0,0. Selecting a grid row should trigger a map change only under the AutoMapChange conditions. Server colour news should recolour the markers, and a number nobody knows should be ignored.